Opening a large station file is slow and memory-hungry. Building the table reads every record up front, turns each timestamp and field into its own string, and keeps them all in the model, with a progress dialog to sit through. A decade of readings can take seconds and a lot of memory before anything shows. The table should appear at once and show each record's date label and values only when a row is actually displayed. The texts must stay exactly as they are now: the "dd/MM/yyyy hh:mm" labels, local time for WS2300 seconds, plain clock time for day numbers, and the same decimals.

Today every text comes from a QString builder in this file. dosDateTimeToText and rowDateText glue two-digit pieces together with appendTwoDigits. secondsToText goes through QDateTime::fromSecsSinceEpoch in local time, and dayNumberToText goes through plainClockAt, a UTC QDateTime. scaledText and floatText call QString::number. On top of these, setScaledCell and setFloatCell push every cell into the model, keyed in the cellTexts hash so that repeated values share one string. That sharing is only a patch over the real cost: every row is still read, formatted and stored before the table exists.

I want the table to ask for a row's texts when it paints that row, using the record buffer as the only copy of the data. That means the formatting gets called far more often, once per visible cell per paint, so it must not allocate. A QDateTime per label and a QString per value is the wrong shape for that. I will have the conversions write into a fixed TextFormat::Chars buffer, from small TextFormat::Clock readings, instead of returning heap strings. The QString-returning functions stay for the editors and other callers, but each becomes a thin wrapper that formats into Chars and calls toString, so both paths produce the same text from the same code.

The new static timestampClock reads the timestamp field at Format::timestampOffset(stamp) and returns a Clock. For DosWords it uses dosClock on the two little-endian words. For Seconds it applies the epoch shift in ws2300UnixSeconds, which wraps in quint32 as before, and then converts to local time. It takes an optional LocalClock so that a reader calling it for many rows can reuse its local-time work instead of asking the system for each row. For DayNumber, ws3600UnixSeconds keeps the old rounding to the nearest second and the wrap into 32 bits, then uses plainClock, so no time zone is applied. The comment about rounding moves with it.

parseRowDate currently checks the label by position and then validates it with QDate::isValid and QTime::isValid. It will use TextFormat::readLabel instead, and it must still reject impossible dates. I rely on minuteKey returning a negative value for those, and that needs checking in the TextFormat code. The old special case in setFloatCell for integers above 0xFFFFFFFF existed only because of the 32-bit sharing key. With the sharing gone that case disappears, but TextFormat::integer still has to print the full unsigned long.

Elsewhere, the header drops setScaledCell, setFloatCell, setCellFromField and cellTexts, and exposes timestampClock, fieldChars and fieldNumber. RecordTexts uses these to serve cells, labels, minute keys and numbers from the records. tablebuild loses its progress dialog and its per-row loop. Undo restore now takes TableModel::Put entries instead of string lists.

Tests should pin down that each wrapper gives exactly the old text. That covers zero-padded days, months, hours and minutes, and four-digit years. It covers a WS2300 time on both sides of a local clock change, and day numbers that round up to the next minute or lie before 1970 and wrap. Scaled values with divisors 1, 100, 1000 and others, negative scaled values, and floats with and without decimals need the same check. parseRowDate should accept a valid label and refuse 31/02, hour 24, wrong separators and the wrong length.